File > Print asks a yes/no question naming the default printer and then prints the whole document there. Users can't choose another printer, a page range, copies, or PDF output, and with no default printer nothing prints at all. The system's print dialog should come first, and Cancel should print nothing.

Today PrintCommand hands out a PrintTarget, which pairs a QPrinter with a device name. The name is only there for the "Are you sure you want to print [caption] on …?" question. The test helper header mirrors this: it includes PrintCommand.h and its pdfPrinter takes a display name, defaulting to "Zephlyn Test PDF", and returns that struct. Once a QPrintDialog replaces the question, the name is no longer needed. The printer source can then return a plain std::unique_ptr<QPrinter>. The dialog shows the printer itself, and without a default printer it starts on PDF output.

So this header drops the PrintCommand include and needs only a forward declaration of QPrinter plus <memory>. pdfPrinter loses its name parameter and returns the unique_ptr. Its implementation and every caller have to change with it. The tests should pin down a few behaviours. The dialog appears and starts from the printer the source supplied. Cancel leaves no PDF. A chosen page range, and copies where the printer cannot make them itself, change which pages come out and in what order.